Amounts and numbers are formatted and read with Qt's idea of the locale, not the C library locale that the process's setlocale chose. The two can disagree. Digit grouping is also fixed at threes, so Indian-style 12,34,567 is neither printed nor accepted. A Swiss-style typed apostrophe is rejected where the locale groups with U+2019. Currency sums and differences silently wrap past the 64-bit range instead of raising the overflow error. Callers also need a way to read a locale-written number as a double when it is too large for a currency amount.

Today `FormatLocale::system()` goes through `fromQLocale(QLocale::system())`, and `named()` builds a `QLocale` from the name. `group()` inserts the separator every three digits counted from the right. In `readIn`, a grouped number must have a first group of one to three digits that does not start with 0, followed by groups of exactly three. `localeForm` treats every kind of space as interchangeable but accepts only the exact separator otherwise. In the header, `Currency::operator+` and `operator-` add and subtract the raw units, so they can wrap.

The mismatch comes from two sources of truth. The rest of the program follows setlocale, while these formats follow Qt, and `fromQLocale` carries no grouping sizes, so everything ends up as threes. I am adding a `grouping` vector to `FormatLocale` that uses nl_langinfo's meaning: sizes run from the decimal point leftwards, the last size repeats, a 0 ends the grouping, and an empty vector means no grouping. The default stays {3}. `system()` takes its values from `processNumericConventions()`. `named()` asks the C library first and falls back to Qt only when the machine lacks that locale. `fromConventions` keeps the default "$" when the C locale has no currency symbol, so a numeric-only locale still prints something.

`group()` now cuts groups off the right end using `groupSize`. That helper clamps the index to the last entry and returns 0 for an empty vector. Cutting stops when the size is zero or when the remaining digits are no longer than the size, so no separator ever leads. An empty separator returns the digits unchanged. The reader first collects every group and then checks them from the right. Each inner group must match its positive size exactly. The leftmost group may not exceed its size, but it is unbounded once the grouping has ended with a 0. The leading-zero rule stays. `NumberForm` gains the same grouping. An empty grouping clears the form's separators, so a separator can no longer be read into a number the locale never groups.

For apostrophes, I am treating ' and U+2019 as one family, the way spaces already are. People type the ASCII one even when the locale prints the curly one, and the reverse should read as well.

For overflow, `__builtin_add_overflow` and `__builtin_sub_overflow` catch the wrap. I also reject INT64_MIN, because the currency range is symmetric around ±INT64_MAX. Both operators throw `ReportError(errors::kOverflow, "Overflow")`, and `+=` and `-=` route through them. For the double reading, `Reading` gains a `number` built by `doubleOf`. It uses `from_chars` on the digits with an "e" exponent, so no locale can interfere, and clamps the exponent to ±100000. A value out of range becomes infinity when the point is positive and 0 otherwise. The new `readNumber` tries the locale form, then the program form, as `readAmount` does.

Tests should cover the following:
- Sums at the edges. `top - one + one` returns to top and `top + bottom` is zero. Cases such as `top + one`, `bottom + Currency{-1}` and `top - bottom` raise kOverflow, including through `+=` and `-=`.
- Grouping {3, 2}, which formats and reads 12,34,567. A group of the wrong size should be refused.
- A grouping ending in 0 that still accepts a long leftmost group.
- Apostrophe equivalence in both directions.
- A number far past the currency range, which should still read as a finite double.